The sequencer's RunState is a bare integer that the timer, the reply decoder, the lamp logic and the tests all compare against magic numbers like 3, 4 and 9. That is easy to get wrong and hard to read. The states should have names, while keeping the design's numbering.

Today the simulation tick in simtimerTimer works on raw numbers. It sets RunState to 9 when a stop is requested and bumps 1 and 2 up by one with ++. It moves 3 to 4 and records LastLevelledFreqHz and LastLevelledLevel. The same numbers are scattered through the sequencer, OnStatus, UpdateLamps and the fuzz tables, and nothing ties 3 to "waiting for level" except memory. I'll make RunState a scoped enum backed by Integer so the values 0–6 and 9 stay as designed. A scoped enum has no ++, so the "1 or 2 advances by one" branch becomes two explicit transitions, Start to NextStep and NextStep to WaitingForLevel. That is clearer anyway.

Every assignment and comparison elsewhere has to switch over too. That covers WaitOrFinish, BeginFirstStep, OnStatus, the lamp switch and the fuzz state list. The existing tick test should keep pinning the same behaviour. WaitingForLevel goes to LevelReached with the levelled values recorded. Start and NextStep each advance one step. Dwelling and Idle stay put. A stop request goes to Finish.